The small text helpers, such as trimming line blanks, counting characters with surrogate pairs counted once, and taking the first N characters, are each copied into several files. Their blank sets can drift apart, and a fix made in one copy misses the others. Each helper should have one shared definition that every part of the text code uses.

This file keeps its own private TrimEnd and TrimStart. Both strip IsLineBlank characters from a u16string_view. The width-measuring code has another TrimEnd. The heading code has its own surrogate checks, CharacterCount, FirstCharacters and TrimBlanks, and it defines IsHeadingBlank, which is the same set as IsLineBlank: space, U+3000 and tab. The copies agree today only by luck. I am moving TrimStart, TrimEnd, TrimBlanks, CharacterCount and FirstCharacters next to IsLineBlank in the lines module and declaring them in its header. IsHeadingBlank goes away, and its callers use IsLineBlank. The surrogate tests come from base/utf.h.

In this file the only job is to delete the local copies so that calls resolve to the shared versions. If they stayed in the anonymous namespace, calls would become ambiguous once the lines header declares the same names. IsMark already counts IsLineBlank characters as marks, so OnlyMarks behaves as before. I still need to check that this file includes the lines header. Tests should cover the following: all-blank and empty input; U+3000 at either end of a line; CharacterCount with a lone low surrogate, which counts as one character; and FirstCharacters never splitting a pair when max falls in the middle of one.